Building a dictionary key from a very long text, such as a 50 MB line a host might send, makes the key functions normalise and copy the whole text before finding there is no key. The index can't hold keys over 255 bytes anyway. Such texts should get an empty key at once, cheaply, without changing any key that could exist.

Today the key functions run every text through the normalisation: drop invisible characters, fold compatibility forms, compose to NFC. Only then do they trim or fold. The index stores a key's length in one byte, so its records can't hold keys over 255 bytes, and its encoder and find() skip such keys. That means normalising a huge text is wasted work and memory. I want one shared limit in the header, which the index uses too, guarded by a static_assert that it fits a byte. Before normalising, I count letters and digits, stopping once the count passes the limit plus the length of "the", and return empty. Counting raw bytes would be wrong, because megabytes of padding spaces, trailing full stops or zero-width spaces are dropped and still leave a short key.

The bound only holds if every letter or digit leaves at least one byte in the key. Folding never drops one. Composing only joins marks onto letters, and Hangul jamo become syllables of as many bytes as there were jamo. Tests should pin down several cases. Keys at exactly the longest length still come out, and so does "The " plus that length. Long Han text and a 50 MB line give empty keys. Padded text and text with zero-width spaces still give "save". Jamo compose correctly. Every letter or digit code point yields a non-empty key.